The generic building blocks of the app layer are filed in the wrong places: ObservableCollection sits under Models, and Command and ObservableObject sit under ViewModels, even though views, models and tests all rely on them. They should move into a shared foundation area. App-specific headers should then be included by a path qualified with app/, so that it is clear which layer owns each one.

This header pulls in ObservableCollection through "Models/", and Command and ObservableObject through "ViewModels/". That suggests each belongs to one layer. In fact they are infrastructure that other headers use too, such as the list item model and the binding helpers. Those files are being moved to an app/Foundation directory, and FailureBoundary and PoolTask go the same way. Once they are there, this file's old include paths no longer resolve. I could add more include directories so the short paths keep working. I would rather spell out app/Foundation/… and app/Models/… or app/ViewModels/… for the moved and app-owned headers, so every include says where the file lives.

AclNode.h and ScanErrorItem.h stay on their unqualified "Models/" paths. I assume they belong to the shared model layer, but that still needs a check. Every other includer of the moved headers needs the same edit, the tests included, and the build system has to list the new locations. There is no behaviour change here. The real check is that the whole project still builds and the existing tests still pass.